The conversion from a platform icon's raw pixels to a Qt image is copied word for word in two places: the icon-snapshot code that makes PNGs and the favourite-icons code that makes QIcons. The two copies could drift apart and give different results for the same icon. There should be one shared conversion that both callers use, with no change in what either one produces.

Right now both IconSnapshot and FavouriteIcons have their own anonymous-namespace imageOf. It gives back a null QImage in three cases: the width is not positive, the height is not positive, or the pixel vector holds fewer than width times height entries. Otherwise it builds a Format_ARGB32 image and memcpys one row of uint32 pixels into each scanLine. Because each scan line is copied separately, any padding in the QImage stride is handled correctly. An icon given as a file has no pixels, so it comes back null, and both callers branch on icon.file before they ever use the result. The logic is duplicated, not broken, so I am moving it into one shared helper, corvane::imageOfIconPixels, declared in IconPixels.h. Both files will include that header and call the helper. The local copies and their <cstring> includes go away. I am keeping the helper a plain function in a small header rather than folding it into IconSnapshot, because FavouriteIcons should not have to depend on the snapshot code.

The new helper's source file probably has to be added to the build for both targets, and I still need to check that. The helper has to keep the exact guards and the per-row copy so that neither caller changes behaviour. A unit test should cover four cases: zero or negative dimensions give a null image, too few pixels give a null image, an exact buffer round-trips pixel for pixel in ARGB32, and an odd width still copies correctly row by row.